When the serial port cannot be opened, the report currently says "设备无应答", blaming the unit even though nothing was ever sent to it. A port failure should be reported as a port failure, both in the report and in the panel's message box, so users look for the fault in the right place.

Today DrawNoAnswer always prints "设备无应答" as its headline. When portFailure is set, it only adds a smaller "串口未能打开: …" line below, followed by a line saying that no request was sent to the unit. The panel's MakeReport and the CLI summary both use the silent-unit wording whenever UnitAnswered() is false. A port that never opened is therefore reported as if the unit had been asked and stayed quiet. I key everything off an empty or non-empty portFailure, since that already records that no request went out. The headline becomes "串口未能打开", and the cause moves to a "原因:" line. The panel picks a new message, "打开通信端口失败…", instead of kReportNoAnswer, and the CLI summary says "the port did not open". I keep the existing layout rather than adding a separate page, because nothing else differs.

The panel test then points the port edit at a port with no device. It should check that the box shows the new message followed by the path, and that the PDF contains "串口未能打开". The silent-unit case above it still has to say "设备无应答". The CLI report test should assert that the silent-unit wording is absent and that the OS cause appears.